The FPGA scenario family in the test model misjudges when main-interface sessions have gone stale after a download. The device moves those sessions' generation on as soon as the driver starts a download, before the FPGA is taken down, whether or not the download then succeeds. Today the scenario only counts a download that answered success, or one that reported itself downloaded, and it skips the whole thing when any fault was injected. So after a failed or partial download it wrongly expects the old sessions to still work. The model should mark them stale exactly when a download actually started.

Right now `noteDownload` is called only on the success paths. In `download` that is after a zero answer, and in `configure` it is when `out.downloaded` is nonzero. It then checks whether any allocation, inbound-copy or outbound-copy fault was injected, and it advances the generation only if none was. The comment says why: an injected failure could leave a code behind that no answer shows. That is a workaround, not a model of the device. The device bumps the main interface's generation before it takes the FPGA down. So a download that started and then failed, perhaps from an injected copy fault partway through, still makes every main-interface session stale. The scenario then goes on treating those sessions as current and flags their stale answers as findings. The reverse case is fine: with no faults injected, a download that failed before it ever started would still be counted on a success path only, which happens to work. But the fault-injection check throws away real information in the runs with faults.

What I need is a direct signal that the download got as far as the generation bump. The bridge's FPGA loader keeps a `starts()` counter. If the loader started, the driver was past the point where the device moves the generation on. So I record `loaderStarts(scenario)` before sending the request, compare it afterwards, and call `noteGenerationAdvanced(true)` when the count changed. I do this whatever the answer was. It beats guessing from the answer code or the `downloaded` flag, because both can be missing or wrong exactly when a fault hits after the loader ran. It also beats the blanket check on injected faults, which hides real staleness.

Both places that can download need this. In `configure` the check goes right after the `ConfigurePersonalityQrt` call and before the early return on failure, and the old call gated on `out.downloaded` goes away. In `download` it goes after `DownloadToFpga` and before the return on a nonzero answer. A configuration that is not forced sends a tiny bitfile and should not start the loader, so it still never marks anything stale. Something to watch: if the loader's start count can change for reasons other than this request, such as another thread, the note could fire spuriously. In this scenario requests probably run one at a time, but that is worth confirming.

Other families also need to handle sessions that go stale on them in a way they cannot predict. For example, routing now keeps an unknown hold for routes whose session went stale, since a download releases the routes only when it goes through. Those families need to cope with staleness that comes in without a successful download.

A test should pin down three cases. A download that fails after the loader starts must leave main sessions stale, with a stale answer treated as expected and not as a finding. A download that fails before the loader starts must leave them current. A forced configure that succeeds must mark them stale just as before.